The year and sky commands each declare the same output options: --csv as the default, --json excluding it, and --chart where the build draws charts. Each also builds its own exit-status footer. The two copies can drift apart. I want one shared place that defines these options and the footer, so both commands stay consistent, with the help text they print unchanged.

Right now AddYearCommand adds the --csv flag, then --json with excludes(csv), then calls AddChartOption with "the year". It then builds a footer in which the chart clause and the "built without charts" note depend on whether charts are available. AddSkyCommand repeats the same block. The only differences are the opening status text, the description of what is drawn, and where the sky version breaks its lines. I'll move this into an inline AddTableOptions in the shared rows header, which already serves both commands. The helper takes the bools, the chart string, the drawn description and the command-specific leading statuses, and adds the chart clause and the ",\n3 output…" tail itself. That header then needs CLI and chart_program.h, and the year file can drop its own chart_program.h include.

The year footer keeps exactly the same text. The sky footer's line breaks change: "\nvalue" moves inside the statuses, "or a chart" loses its preceding newline, and "3 output" gains one. Its wording stays the same. Tests should pin both footers in the charts and no-charts builds, and should check that --csv and --json still exclude each other.